The connection snapshot lists only IPv4 TCP and UDP endpoints, so anything that listens or connects over IPv6 is missing. IPv6 endpoints should appear too, marked as IPv6 wherever a row's protocol is shown. They must not get mixed up with IPv4 rows during refresh, sorting or copying.

Today File_Rec holds only the TCP state and ten texts, and every entry is read from the IPv4 tables, with the addresses in dotted decimal. Nothing in a record says which address family it came from. Rows therefore get "TCP" or "UDP" purely from which array they sit in. If I read the IPv6 tables into the same arrays, an IPv6 entry and an IPv4 entry whose address and port texts happen to match would look identical. They could then claim each other in the refresh merge.

I'll add a plain bool IPv6, defaulting to false, to the record. I prefer this over separate IPv6 arrays because consumers keep one list per protocol. The defaulted operator== picks the flag up automatically. The address comment needs to say that IPv6 entries carry compressed text. Downstream, the protocol text becomes "TCPv6" or "UDPv6". The match key includes the protocol, loopback detection accepts ::1, and the dump tool prints the per-entry protocol. Tests should pin down three things: equality distinguishing the flag, IPv4 entries ordered before IPv6 ones, and a failed IPv6 read keeping the old IPv6 part.